Splitting a CSV body into blocks for parallel scanning is slow to start. For every nominal cut, the splitter reads a large window of bytes around it, tens of KiB, to find a likely record boundary. These reads happen one after another before any worker begins, so on files with many blocks the up-front I/O adds real latency, even though ordinary lines need only a little context. I want the start-up reads to shrink for ordinary input. The cuts must stay exactly the ones the full-window search gives, including for quoted fields, multi-line fields and very long lines.

Today `subdivideRangesAtLineEnds` handles each nominal cut the same way. It reads up to `kBefore` (16 KiB) before the cut and `kAfter` (48 KiB) after it, clamped to the range, then asks `likelyRecordCut` for the boundary. That function walks up to `kCutCandidates` line ends from the nominal offset. It takes the first one whose line start is known and where neither the line before nor the line after holds a quote. If none qualifies, it falls back to the first line end. Every cut pays for a read of up to 64 KiB, and since all cuts are read serially before workers start, that cost adds up directly in start-up time.

Most lines are short, so a few KiB around the nominal offset usually already contains the winning candidate together with both of its lines. My plan is to read a small window first, `kNearBefore` at 1 KiB and `kNearAfter` at 3 KiB. Only when that window cannot vouch for its answer do I reread with the full 16/48 KiB window. I prefer this to simply shrinking the window. A smaller fixed window would change the cuts for long lines and long runs of quoted lines, and those cuts have to match what the in-memory cutter produces.

The question is when the small window can vouch for its answer. I'll give `likelyRecordCut` an optional `settled` out-parameter that defaults to null, so the existing caller and the fallback call stay unchanged. It is set true only when a candidate is accepted with `line_start > 0` and `next < length`. In other words, the line before the cut has an LF in view before it, and the line after it has an LF in view after it, so both lines sit wholly inside the buffer and reading more bytes cannot change what they contain. Every other exit leaves it false and sends the cut to the full read. That covers running out of candidates and returning the first line end, as well as finding no line end at all. I still need to check that earlier candidates rejected in the small view are also rejected in the wider one, especially where the rejection came from `start_known` and the floor logic rather than from a quote actually in view.

Range edges need some care. Both windows are clamped to `start` and `range.end`. A cut whose following line runs to the end of the range therefore fails `next < length` and takes the full read. That read is clamped the same way, so it behaves exactly as it does today. Near offset zero, `from` clamps to `start`. The check after the read, `cut >= got` or `from + cut >= range.end`, has to use `from` and `got` from whichever read actually produced the cut, so both values get overwritten on the fallback path.

The same `window` buffer serves both reads. It is already sized `kBefore + kAfter`, so no new allocation is needed. I'll rewrite the comment so it explains that the cuts are read serially and that this is why each read's size matters.

The test should build a body of several hundred KB from a seeded random generator. It should mix short lines, two-line quoted fields, lines with a stray quote, runs of 80 quoted lines (shorter than the small window), and lines up to 9000 characters with quotes placed far from one end. For several block counts, the ranges from `subdivideRangesAtLineEnds` should equal those from `cutRangesAtLineEnds` over the same body in memory, after dropping the empty ranges the in-memory cutter yields when a cut lands behind the one before it. That pins down both the settled path and the fallback path.